When a retrofit scenario is recalled from a file, only its default manager gets locked again. The site utilities joined before the record are left unlocked. Retrofit copies also come out unheld. A recalled or copied retrofit study should hold all its streams and defaults, the same as a freshly set retrofit base, so its base data cannot be edited.

Today SetRetrofitBaseDesign locks every stream in m_pStreams with SetLocked(true) and then locks m_pDefaultManager. The recall path in ScenarioRecord::Recall covers only part of that. After ResumeCalculations it calls m_pDefaultManager->Lock() when m_bRetrofit is set, because the manager's lock is not in the record. The site's utility streams are joined before the record is read, so their locks are not restored either. They stay writable. The copy constructor copies m_bRetrofit and holds nothing at all.

Rather than repeat the stream loop in each place, I am moving the stream locking and the manager lock into one private method, HoldRetrofitBaseStreams. SetRetrofitBaseDesign, the recall path and the copy constructor then all use the same hold. The header also declares a HoldsForRetrofitBase override for site stream copies. A test should recall a retrofit scenario and check that every stream, the site utilities included, and the default manager report locked. It should check the same for a copied retrofit scenario.